The about box reads its text as Latin-1, so any accented or non-ASCII character in the version or credits text shows up garbled. Other dialogs and the main window decode text inconsistently, some as Latin-1 and some as the local 8-bit encoding. All of them should decode strings the same way so non-ASCII text displays correctly.

CAboutDlg passes its std::string through QString::fromLatin1 before handing it to the QLabel. If the text is UTF-8, which is probably what the rest of the program produces, a character like é (bytes C3 A9) shows as two characters. Other dialogs have the same problem: getvaldlg and the main frame use Latin-1, while the list dialog and the recent-file list use fromLocal8Bit. Text can display differently depending on which window shows it.

I don't want to swap in fromUtf8 at each call site and leave the same length-and-cast code repeated everywhere. Instead I'm putting a single ToQString/FromQString pair in a shared dialogs/qt_text.h header and switching the about dialog, list dialog, getvaldlg, main frame and recent-file list over to it. The about dialog keeps its Qt::PlainText format, so markup still can't be injected. A test should give the dialog a UTF-8 string containing é and check that the label text matches it exactly.